The main-window tests keep their helpers (finding a named control, reading a label, listing rows, writing a stored setting, starting the window with the notice skipped, headless setup and per-test reset) private to one test class. The system tab is being wired up and needs tests of its own that drive the same window the same way, and copying these helpers would let them drift apart. One check is also fragile: it assumes the result labels always match the last listed row, which fails when the final draw is a duplicate that was not added. The helpers should be shared and the check made correct.

Right now the frmSarvento test class carries its own toolkit: a `child<T>` lookup that calls qFatal when a name is missing, `text` for a QLabel's contents, `listed` that walks `w.rowList().rows()`, `store` that writes under the "Rekisteri" group, `start` that stores AlaNaytaInfoa=True and verifies `Form_Load()`, and `initTestCase`/`init` that set test mode, point QSettings at the temporary directory, force the Finnish locale, make MessageBox headless, then delete the ini and reset MessageBox and ModalRunner. None of that is specific to this one class, and the system tab work (the grid boxes, the size combo, the list and draw buttons) will want exactly the same setup.

I'll move all of it into a shared header under a `WindowTest` namespace and pull it in with a using-directive, so the test bodies barely change. The free functions get less generic names, `labelText` and `storeSetting`, because a bare `text` or `store` at namespace scope is too easy to collide with or misread. `listed` takes the row list rather than the window, so it works for anything exposing that model and not just frmSarvento. Setup becomes `setUpHeadless(m_settingsDir)` and `resetBetweenTests(m_settingsDir)`; the temporary directory stays a member of the test class since its lifetime is tied to the test object. The direct includes of the settings store, dialogs and the window header should probably come through the shared header now, which I'll need to confirm compiles cleanly.

`start` needs a change in shape. Inside a void helper, a failed QVERIFY only returns from the helper and the test carries on against a window that never loaded. Returning the bool and writing `QVERIFY(start(w))` at every call site makes a failed load stop the test where it happens. `draw` stays local because it is specific to the results tab controls.

The other fix is in the range test. It draws 50 rows and then compares each result label with `at(count - 1)`. But draws that repeat an existing row are skipped silently (the duplicate test already pins that down for several draws), while the labels still show whatever was drawn last. If the last draw was a duplicate, the labels show an earlier row and the comparison fails for no real reason. Whether it bites depends only on the seed and on how much randomness is consumed elsewhere, and the window now also builds a grid drawer from the same random source, so I don't want the test hanging on that. The honest statement is that the shown row is in the list, new or not: read the six labels into an array and check `contains(ScoreRow(3, shown))`, where the 3 is, as far as I can tell, the number of matches in the row.

Everything else should behave identically: the same control names, the same expected strings such as "0,6", "Tarkista panos" and "SAMA TULOS EI LISÄYSTÄ", the same seeds and counts. The per-test reset still has to remove the ini and clear queued message box answers and the modal handler, or stored settings like Varoitus would leak between data rows.

To confirm, the whole suite should pass unchanged apart from the relaxed assertion, and that assertion should still fail if the labels showed a row that never reached the list. Once that holds, the system tab tests can use the shared helpers directly.